Measuring text from a worker thread currently hands the work to the GUI thread and waits for it. When a worker auto-sizes a large grid while the GUI thread is painting, this is slow. It can also stall: the worker waits on the GUI thread while holding the grid's lock, and the painting GUI thread is waiting for that same lock. Workers should measure text themselves, on their own thread, and get exactly the sizes the GUI thread would report for the same font, text and format.

Right now MeasureText wraps all of its work in RunOnGuiThread. It builds the QFontMetrics, converts the GBK text, and computes either a single-line advance or a multi-line size, all on the GUI thread. Every measurement from a worker therefore blocks until the GUI thread is free. Worse, a caller that holds the grid lock and measures a cell with its own font ends up waiting on a GUI thread that is itself waiting for that lock. The obvious fix is to use a QFont on the worker directly. But a QFont copied from the GUI thread shares its private data with the original, so using it on another thread is probably unsafe. So on a non-GUI thread I will build a font with a private part of its own. Constructing from font.families() gives it that private part, and fromString(toString()) then sets every attribute on it. I cache these per thread, in a thread_local hash keyed by the description string, so each font is rebuilt only once. On the GUI thread the font passes through unchanged. I will make this helper public, because KindMetrics needs it too now that AutoSize measures on the worker.

A test should measure several fonts on both threads: pixel size with bold, a fractional point size with italic, and the fixed system font with letter spacing. It should also use GBK text, embedded newlines, tabs, and both format styles, then require identical sizes and identical font descriptions. A final check that a bigger font gives a bigger result confirms that real measuring happened.